The wage entry arithmetic and its checks work on a loose map of widget names to texts ("Text3", "Combo2", "DataCombo1"). This ties the rules to the form's control names. A refusal can only point at a control by its name string. Every test has to spell out box names and then read texts back.

I want the calculation and the checks to work on a typed record of one employee's month, with named amounts. Refusals should say which part of the entry is at fault. The net pay should also follow the gross pay exactly as its box displays it, so the operator's figures add up.

Today calculateWage and checkWage take a WageBoxes hash keyed by control names. Each rule pulls a text out with boxes.value(...) and reads it with Money::leading. The result goes back as texts under the same keys. The tests mirror this. boxesOf splits strings like "Text3=30;Combo2=女". kMonth pre-fills Text34, Text9, Text16, Text17 and Text19. A refusal is compared against a control name such as "Combo3" or "Text3". Nothing tells a reader that Text8 is the full attendance bonus or that Text16 is punishments. A typo in a key just yields an empty string rather than a compile error.

The other side of the change gives the core a WageEntry. It holds the number, sex and leave type as strings and one optional Money per amount. WageEntry::read parses a box text, records fields that are not numbers, and keeps empty as no value. WageRefusal now carries a focus (Year, Month, Number or Field) plus a field pointer, and the form maps those back to its boxes through one table. So this test file has to speak the same language. I'll replace boxesOf with an entryOf helper that starts from 30 standard and 30 attended days for employee A1. It then applies a list of (field, text) pairs through read, so the tests exercise the same parsing path as the form. Expected values become (field, text) pairs too. I compare each against the amount's text, or an empty string when the amount is empty, and report a failure by the case name and the index of the expectation.

I could keep a string-keyed helper and translate through the form's box table. But that would drag widget names back into a test of code that no longer knows them. Member pointers keep the cases checked by the compiler, and the E and R aliases keep them readable.

Some cases need care in translation. "unknown sex keeps the bonus box" relied on a non-numeric "x" surviving. Now an amount is a number, so I seed a bonus of 60 with no sex and personal leave, and expect it to stay 60. The missing-number refusal becomes a blank number " " rather than an absent key. The missing-attendance case passes " " for attendanceDays with requireNumber off, and the empty number is then irrelevant. The numeric-check cases must still pick the first offender in order: rewards "1,500" before punishments "x", and workPay "1500元" only when paid by output. Leave days of -1 still point the focus at attendanceDays. In the refusal loop the failure message can no longer print the raw box string, so I print the expected message instead.

The new behaviour worth pinning is that later steps read a figure as its box shows it, to at most 15 significant digits. Overtime of 80.0400000000001 hours at 12.5 gives a gross just above 1000.5 in full precision. The box shows 1000.5, and the net from that rounds to 1000, the same half-to-even pattern as the 1234.5 and 1235.5 cases. Rounding the unshown figure would have given 1001. That case guards the shown() step.

Existing coverage stays otherwise: the assessment-bonus fold once only, the half-even allowance and living-cost rounding, leap February, piece rate keeping typed pay, null rates reading as 0, and overtimePay trimming " 1.5 ". All of these are just re-expressed against fields. I should still check that WageRefusal compares equal with its new defaults, so that value_or(WageRefusal{}) works for the accepted cases.